A discount run says "価格変更完了" even when the shop refuses a save and leaves the form filled in, so the seller never learns that a new price did not stick. After the run, every announced price the listings page does not show should get its own run-log line. Existing fault tests must reflect this.

The run is getting a final check. The discount pass records the prices it announces. The second price log pass records what it reads from the listings page. Each announced price that is missing or different then gets a run-log line. That changes what RunFault's file-system fault test sees on standard error. Today the test drops the first three lines and expects exactly two "ログファイル作成失敗" lines. It treats everything else as a price line that fell back to standard error. When the second pass fails before it has read anything, the new check prints "商品 f1 の新しい価格 4900 円を一覧ページで確認できませんでした。…" and the test would take that for a lost price line.

I'll match that exact text separately and count it. When c.priceLinesOnStandardError is set, the test expects zero such lines: the read probably still succeeded, and only the file write failed. Otherwise it expects exactly one, for f1's 4900. This pins down two things: a pass that read nothing is reported once rather than silently, and a pass that did read prices adds no warning. The lost-line check on priceLines stays as it is.